Every time an LED widget redraws its images (after a change of style, border or colours, which happens several times while a window is built), it reloads and converts its XPM picture from the resources. That is wasted work. Each lamp picture should be read only once and reused after that.

Right now ThhALed::BuildImages constructs a QImage from ":/leds/<name>.xpm", where the name comes from ImageName(Style, IsBordered). It converts that image to Format_RGB32 and then copies it into Lit and Unlit. BuildImages runs whenever style, border or colours change, so the same small resource gets parsed and converted over and over for every LED. The set of names is small and fixed by style and border, so a process-lifetime cache keyed by name is enough. I'll add a function-local static std::map<QString, QImage> in the anonymous namespace. On a miss it loads and converts the image once, and it returns a const reference. I prefer this to caching on each widget, because widgets would still each load their own copy.

Assigning the cached image to Lit and Unlit makes implicit-shared copies. Any later pixel edits detach, so the cached original stays untouched. A missing resource gets cached as a null image, and the existing isNull() check still handles it. The static map is not thread-safe, which is probably fine because widgets live on the GUI thread. A test should check that images built repeatedly for the same style come out identical, and that changing colours does not corrupt later builds.